Finding the first free daily registration number in wolnyNrRejDat reads the whole register file. That happens every time a new card is opened and every time a card's date changes, so it gets slower as the register grows. The search should give the same free number without a full scan of the file each time.

Today wolnyNrRejDat opens the register and walks every record with kazdyBajty. It skips records marked deleted and records whose rejDat is not exactly equal to the requested one. Each remaining record's nrRejDat text goes into a NumeryDnia, and pierwszyWolny picks the result, falling back to NumeryDnia::kNumerow when none is free. The cost is the full pass, and it sits on an interactive path. The register is gaining an in-process index that the single writer keeps up to date and that is rebuilt by one whole pass when the file's identity no longer matches. So I can ask PlikRejestru for the day's occupied numbers, via something like numeryDnia(rejDat), instead of scanning here.

The index call must keep the current rules exactly. Deleted records must not count, and the match on rejDat must stay an exact equality, not the floor-of-day comparison that Sprawdzenie uses. The "0" return for a register that cannot be opened stays as it is. The packed include and the poleTekstowe lookup are then no longer needed in this file. A test should check that the result equals the old scan after appends, rewrites, deletions, truncation and journal replay, and that a number freed by deleting a record becomes available again.